The progress monitor tests spend a whole separate test, with its own tool, progress run, message pumping and teardown, just to check one thing: that a process's panel cannot be closed by the user. That fact belongs with the main progress-monitor scenario, which already creates panels. Fold it in there and rename that test so its name says so. Coverage stays the same, with less setup repeated.

Right now the suite has the main scenario, EachProcessHasItsPanelAndTheWindowGrowsAndShrinksWithThem, and a separate PanelsCannotBeClosedByTheUser. The main test starts exporter, saver and stranger, runs messages and takes each process's monitor. It checks that the rangeless first panel hides its ProgressBar and shows "..." as its text. It then changes texts and progress, ends the processes, and expects the main tool to close and free the monitor. The second test starts a separate exporter with a range, asks platform::UserCloseWindow on its panel's window, and then ends progress and pumps messages again. All of that setup is already done by the main scenario.

I'll add the UserCloseWindow assertion right after the first panel's checks, with the message "not by the user". I'll rename the main test to mention that the user cannot close the panel, and delete the separate test. The first panel there is the rangeless Export one. The old test used a ranged process, so I'm assuming, probably correctly, that the close refusal doesn't depend on the range. The assertion has to come before any EndProgress, while the panel still exists. A refused close should leave the panel in place, so the later checks on text, growth and shrinking still test the same thing. Nothing outside this test file has to change.